The "Editera representation" dialog does not open its own page when the user asks for help, unlike the other dialogs that are getting context help. Pressing help there should bring up the topic for editing a representation, so users find the right instructions without searching.

Today the TEditRepresentationTypeForm constructor sets the object name, the window title "Editera representation" and the program font, and then builds its entry fields. Nothing ties the dialog to a help topic, so a help request from it cannot land on a specific page. The login, database, account-selection and account-editing dialogs are getting the same treatment. They each gain a numeric context (207 to 210) set through SetHelpContext from HelpUnit, so this form should follow that pattern and take the next number, 211.

I'll include HelpUnit.h and add the id as a named constant beside NameLength and the other lengths in the anonymous namespace, not as a bare literal. I'll call SetHelpContext(*this, ...) right after setFont, before any child widgets exist, so the whole dialog carries the context. The help file probably still needs a topic mapped to 211, which should be checked. A test should open the form and confirm its help context reads 211 and does not clash with the other dialogs.